In cloud-backed panes, the folder list offers New Folder, Rename and Delete everywhere, even where the user has no right to use them. Today the attempt goes ahead and fails in the store, or silently does the wrong thing. Each pane should decide, for the folder shown and the current selection, which of these commands apply. When a command is used anyway (from a button or a shortcut), it should stop before touching the store and say briefly why. Panes also need a say in what opening a folder and going up to its parent mean.

The base dialog builds its context menu in the constructor with AddCommand. That menu holds New Folder, Rename, Delete and Refresh. The same operations are also reachable through AddButton and through the keyboard shortcuts. AddCommand makes a plain QAction on view_ that carries no identity. A subclass that wants to hide or grey out "Delete" for a read-only share has no reliable way to find that action, short of matching translated text. NewFolder, RenameSelection and DeleteSelection never ask whether the operation is allowed. They go straight to the model and the store.

I will give AddCommand an extra trailing parameter, a command number, and store it in the action's data. The command numbers come from the shared cloud menu definitions, which is why the file needs that header. A pane can then walk view_'s actions and match on data to hide or disable them. Refresh keeps the default of 0, so it stays untagged and always available. I chose the action's data rather than a stored pointer per command. A pointer would need a member per command, and every pane would need accessors for it. The number also lines up with the ids the cloud menus already use.

Hiding menu entries is not enough. The Delete and New Folder buttons call the handlers directly and bypass the actions. So each handler asks a new virtual Permits(command) on its own and calls ShowNotice when it is refused. The default returns true, so panes without rights behave exactly as today. Order matters. RenameSelection and DeleteSelection return early on an empty selection before checking rights, so pressing a key with nothing selected stays silent rather than showing a refusal. DeleteSelection copies the entries first and checks afterwards, which is harmless. NewFolder checks before it reads the store or the parent at all.

Navigation needs the same kind of opening up. Activate calls Open on a double-clicked container. I will route it through a virtual OpenFolder whose default still calls Open. That lets a cloud pane redirect, for example into a shared root that is not a real child. GoUp currently combines AtRoot with the store's GetParentInfo. I will ask the model instead, through ParentOf on the current container, so that the model can answer for virtual roots the store knows nothing about. That method probably has to be added or checked in the model. It must still return false at the real root so that GoUp keeps returning S_FALSE there.

Beyond this file, the header needs the new parameter, Permits and OpenFolder. I will use a plain int for the command rather than the enum type, which keeps the base free of a hard type dependency. The cloud panes then override Permits and probably update menu visibility when the selection or folder changes. That last part still needs a look in those panes.

Tests should pin down several things. The three tagged actions carry their command ids in data() and Refresh carries 0. With a subclass whose Permits returns false for each command, NewFolder and DeleteSelection return S_FALSE, no store call happens and the notice text appears. The same holds for RenameSelection, which also must not enter edit mode. With nothing selected, rename and delete show no notice. With the default Permits, all three behave as before. GoUp at the root still returns S_FALSE. Double-clicking a folder in the base class still opens it.